The score tool can measure seams and performance, but it cannot say whether generated runs have form: a tonic opening and ending, cadences, a return, no chord loops, and a climax past the middle. I want a `form` command that prints this form table for the default runs of seeds 1..N, made both as they are and with form. It should work from a reference piece and its labels, or with `--remix PIECE.mid` the way zavizov-remix reads a piece. `seams` should also take `--form`, so the seams of runs made with form can be checked.

Today the tool has four commands: build, report, seams and perform. `seams` makes seeds 1..N through `generatePiece` with the reference bytes, the label text, `DEFAULT_RUN_BEATS` and the seed, and has no way to ask for form. Its `--pieces` value is parsed inline with `strtol`. Anything that is not a whole number in 0..`maxGeneratedPieces` gets the message "--pieces takes 0..%d" and exit status 1. Nothing in the tool measures form, so the only way to see whether the form work helps is to listen.

The new `form` command needs that same `--pieces` check. I don't want a second copy of it, so I'll move it into a small `pieceCount` helper that returns an optional int and prints the message itself. Both commands will call it. The bounds and the message text stay as they are, so seams behaves the same as before. A missing value still reaches the helper as the empty string and is rejected. `perform` has its own `--runs` parsing with a lower bound of 1, not 0, so I'll leave it separate rather than force it into the helper.

For `form`, the table itself should come from the score library, not be built in this file. That means `formTableOfRuns` for a corpus and `remixFormTable` for a remix input, both from a form-report header. The reference and labels still have to become a corpus, through `corpusOfBytes` from the run corpus header. Those functions, and a form argument on `generatePiece`, belong in other files, and I still need to check their signatures there. Here I only pass the result through. `remixFormTable` reports its failures through a problem string, which I print after the "zavizov-score:" prefix. An unreadable or unusable pair gets the same "the program cannot use this pair" wording that seams uses.

Argument handling for `form` stays simple. `--remix` is a switch, `--pieces` sets the count, which defaults to 30 as the header comment promises, and everything else is a path. Then the path count must be exactly one with `--remix` or exactly two without it. Otherwise the command prints a one-line usage message and exits 1. An unknown option lands among the paths, so it is counted in that check rather than being silently ignored. `--pieces 0` is accepted and should give a table with no runs, whatever `formTableOfRuns` makes of that. In `main`, `form` is dispatched when argc is at least 3, matching `perform`. The usage text and the header comment gain the new forms, and the seams line gains `[--form]`.

For seams, `--form` just sets a flag that goes as the last argument to `generatePiece` for every generated seed. The reference piece and any files given on the command line are measured as before. The header comment says this mirrors the companions' `--form`, so the meaning should match theirs.

Tests should pin down several things. `pieceCount` must accept 0 and `maxGeneratedPieces`, and reject negatives, values past the limit, trailing junk and the empty string, each with the message and exit 1. `form` must refuse one path without `--remix` and two paths with it. `form` must print a table for a small run count. `seams --form` must reach `generatePiece` with form on. Without the flag, seams output for a fixed seed should stay the same.